The same "smallest rectangle around these corners" loop is copied into window-area, view-rectangle and cell-batch visible-area code. One copy even swaps which y it calls top. I want one shared way to do this so the copies cannot drift apart, with every caller giving the same results as today.

Today each caller starts from the first corner and widens left, top, right and bottom with std::min and std::max over a small fixed array of sf::Vector2f. The one in windowAreaOf is odd: because clip space has y pointing up, it stores the largest y as "top" and the smallest as "bottom". I will add a template to the coverage-map header next to PixelRect. It takes a reference to a fixed-size array of any type with x and y, so the header does not need SFML. Taking the array by reference means N is at least 1, which makes reading points[0] safe. The header then needs <algorithm> and <cstddef>.

For windowAreaOf I keep the PixelRect meaning of the fields, where bottom is the largest y. So pixelTop comes from clip.bottom and pixelBottom from clip.top, and a comment explains the flip. CellBatch currently assigns into a Corners value, and that type still needs a look to confirm it takes a PixelRect. A test should check bounds for points given in any order and for a single point. It should also check that windowAreaOf gives the same pixel area as before, especially the vertical flip.